Scoring a name against many cached names spends too much time on forename relations. For every word, splitting the text looks the word up in the relations and hashes it. Then every pair of words that both may relate does a hash-table lookup. The prepared side is reused across many comparisons, so its relation work should be done once. Comparisons should then get cheaper, and the scores must stay exactly the same.

Today splitWords takes the Relations. For each non-numeric word it sets mayRelate and hash. wordSimilarity then calls relations->between(a.hash, b.hash) for every pair of words that both may relate. So each score() pays for signature checks and hashes on both texts, plus one keyed lookup per word pair. That happens even though the second text comes from the cache and its words never change. I want splitWords to know nothing about relations. In prepare, each word gets its whole list of partners, computed once. For that, Relations has to keep the pairs it was given, and an index() step, run after loading, groups them by word. Comparison then only hashes the first side's word and scans the prepared word's short list.

Edge cases: numeric words must get no partners on either side. Both sides need the !numeric guard. A hash of 0 marks an empty slot in the index, so partnersOf must return nothing for 0. The uncached long-text path also has to use prepare. Side should carry the prepared side's partners rather than the Relations pointer. Tests should check that scores for SameName and OtherGender pairs stay as before, in both argument orders. They should also check that numeric words never relate and that long uncached texts behave the same as cached ones.